The keep-alive and user-timeout figures are only checked against the upper bound, so a dead peer is found in time. Nothing stops them being tuned so low that a short link outage, such as a Wi-Fi hand-over or router restart, drops a healthy connection. Both bounds should be enforced at compile time.

Today the constants KEEPALIVE_IDLE_S, KEEPALIVE_INTERVAL_S, KEEPALIVE_COUNT and USER_TIMEOUT_MS are checked only from above. The static_asserts require idle plus interval times count to stay under DEAD_PEER_LIMIT_S, and USER_TIMEOUT_MS / 1000 to stay under it too. Someone chasing faster detection could cut the figures to near zero and the build would still pass. That means connections get torn down by brief outages we mean to ride out. I want the lower side of the promise written down as a named figure next to DEAD_PEER_LIMIT_S, and checked the same way at compile time, rather than left in a comment or a runtime check.

The user timeout is in milliseconds, so I compare it against the outage figure times 1000. I don't want to divide and lose the remainder. For keep-alive, only the unanswered-probe window, interval times count, has to outlast the outage. The idle period runs before any probe is sent, so it shouldn't count toward surviving an outage. The system only accepts keep-alive values from 1 up, so I also assert that each is at least 1, which guards against a zero slipping in. With the current figures, the assertions only need to compile. There is no runtime behaviour to test here.